The round-trip test that compares the saved range against what the uploaders loaded only checks Torvanex by default. Torvane is checked only when a special build option is set, so regressions in the Torvane path can go unnoticed. Both uploaders should always be checked.

Today SavedRangeMatchesWhatTheUploadersLoaded builds a mutable vector holding only "Torvanex" and appends "Torvane" only when QUILMARK_ROUND_TRIP_TORVANE is defined. In an ordinary build the loop over uploaders runs once, so the Torvane upload-then-save round trip, with its saved-Torvane.hex file, goes unexercised unless someone remembers the define. I want the test to run against both uploaders every time. The simplest form is a const vector listing both names, which drops the preprocessor branch and the push_back. I'd rather not keep the macro with a default, because an opt-out still lets the check be disabled quietly.

The loop body stays as it is. Each uploader writes its own saved-<name>.hex in dir_, so the two iterations do not clash. I still need to search the build files for QUILMARK_ROUND_TRIP_TORVANE and probably remove it wherever it is defined, so no stale option lingers. I also need to confirm that the Torvane path works against SimTarget in a normal build, since until now it only ran under that define.